The program icon's picture (pasta and a glass of wine on a warm gradient) is spelled out twice: once for the icon master and once for the launcher's price-list tile, each with the same emoji and colours. If one copy is retouched, the icon and the tile drift apart. The picture should be defined once and shared.

Today paintMaster draws the icon by calling art::paintPhoto with the pasta emoji, the wine emoji and two literal QColors (0xFFE3B0 to 0xF29E5C). The launcher's Tile table repeats exactly those values for "MENU PORTATE" and passes them through a lambda that captures them. Nothing ties the two together, so a colour tweak in one place silently leaves the other behind. I'll give the art module one named painter for the price-lists picture, and a second for the orders picture. With those, the launcher's tiles can hold a plain function pointer instead of emoji, colour fields and a capturing lambda.

In this file, paintMaster then just calls the price-lists painter with the same margin-inset rectangle. The QColor include goes, since nothing here names a colour any more. The master's size and margin stay the same. A check should confirm that the icon renders the same pixels as before and matches the launcher's first tile picture.